The main window opens wherever the window manager puts it rather than centred on the screen. The about box opens centred on the main window, not on the screen. The splash centres on the full screen area, not the usable area. Clicking the logo while the start-up splash is still showing opens an about box over it. Both windows should open centred in the usable screen area, and the logo should do nothing until the splash has gone.

Today FormCreate sets the window size from the screen height but never positions the window. showEvent centres the splash on screen->geometry(), which includes taskbars and docks. Label1Click places the about box at geometry().center() of the main window. It returns early only when an about box is already visible, so a logo click while m_splash is visible creates a second TForm2 on top of it. I'll add one small helper in an anonymous namespace that moves a window to the centre of availableGeometry() of the primary screen and does nothing if there is no screen. It works from rect() because the frame isn't known before show. FormCreate, the splash and the about box will all use it. That's better than copying the move expression three times with slightly different bases. FormCreate calls it after applyScreenHeightRule, so the final size is what gets centred. The guard in Label1Click gains a check for a visible m_splash.

The existing test for the logo click needs to cover the start-up phase. Right after show(), Label1Click should leave aboutBox() null. Once the splash is hidden, a click should create the box, and a further click while it is visible should still do nothing. I won't assert exact positions in the test, since screen geometry varies between test environments.